The fuzz harness round-trips every database it manages to read. A split database read with its parts skipped has no G2 list in memory. Writing it back produces output that names parts it does not hold, so the round trip gives false failures. Only databases read whole, or that have no parts, should be round-tripped.

Right now the fuzzer entry point calls BRIX_DATA_SERVER::get_brix_info with skip_rif. Whenever the returned info is non-null, it hands it to round_trip. When skip_rif is set and the device info reports a non-zero g2_s2 thread size, the database is split and its parts were never loaded. Re-serialising it then writes references to parts that aren't in memory. Whatever round_trip compares probably can't match, and that is a harness artefact rather than a real bug. I'd rather skip the round trip for that case than teach the writer to tolerate missing parts, because the writer's behaviour for a genuine info object shouldn't bend to the fuzzer.

The condition has to guard against a null get_device_info() before it reads the thread size. In the skipped case I must still delete info so the fuzzer doesn't leak. Databases read with skip_rif off, and those with a zero thread size, keep going through round_trip unchanged. Any regression input should confirm that split databases read with skip_rif neither round-trip nor leak.